The Spanish-screens walk test is harder to read than it should be. It runs one data row, so its expected Spanish words live in a separate data function, far from the screens they belong to. Its middle section also spells out by hand how to save a quote and how to tap the checkout button, even though the demo app and shell harness already have higher-level steps for those actions. I want each screen's expected words next to the check for that screen, and the walk to use the shared steps. The test should cover the same screens and the same words as before.

Right now `walk` is data-driven through `walk_data`. That function declares four QStringList columns (signIn, catalog, editor, checkoutSheet) and adds one row, "es". The test then QFETCHes all four and passes each to `check` at the matching screen. With only one row the table adds nothing. Its only effect is that someone reading the sign-in check has to scroll back to learn which words it expects. The language is hard-coded to "es" by `LanguageChoice::instance()->setChoice` anyway, so a second row for another language couldn't work without reworking the test.

I'll delete `walk_data` and its slot declaration and write each list inline at its `check` call as a braced initializer. `check` takes a `const QStringList &`, so an initializer list of QStringLiterals converts to it with no extra code. The comment above `walk` changes to say plainly that each screen shows these Spanish words. Every string stays exactly as it is: "Iniciar sesión", "Entrar con Zoho" and "Servidor de Checkout" for sign-in; "Productos", "Actualizar inventario" and "Transacciones" for the catalog; "Datos de la cotización", "Artículos de la cotización" and "Cobrar" for the editor; and "Forma de pago", "Tarjeta · Terminal", "Efectivo" and "Cancelar" for the checkout sheet. The "·" and the accented letters have to survive unchanged, since the test matches the visible text exactly.

The editor step currently does everything by hand. It picks the first server customer, adds catalog product 0, waits on `saveQuote` with `QCoro::waitFor`, and asserts that `draft().saved` has a value. I'll replace this with `app.saveQuote(1)` and assert that the result is greater than zero. I'm assuming that helper selects a customer, adds one product, saves, and returns something positive only on success. I still need to confirm that it leaves the shell on the editor screen, because the next `check` reads that screen's text. If it only saves through the model without the UI following, the editor words won't appear.

For checkout, the test finds `checkoutButton`, waits until it is enabled, calls `reveal` and taps it. `shell.tapNamed` should do the same. I need to check whether it waits for the button to be enabled, or whether it fails at once on a button that is still disabled. If it doesn't wait, the test could become flaky right after the save. Because I wrap the call in QVERIFY, a false return fails the test loudly instead of letting it go on to wait for the payment sheet. After this change `reveal` may have no callers left in this file; if so, I'll remove it so it doesn't linger as dead code, unless other tests still use it.

The early returns after each `check` but the last, guarded by `QTest::currentTestFailed()`, stay in place. That way a failure names the first screen that still shows English, not a cascade of later ones. The `cleanup` slot still resets the language choice. `switchWhileTyping` keeps its own `_data` function, because that one probably does vary across rows.

The test still has to pin down the full walk in order. It starts with the sign-in screen in Spanish, then the catalog after sign-in finishes and products load, then the editor after a saved quote, and finally the payment sheet opened from the checkout button. Each screen has to show every listed word and no English leftovers. If the walk still passes after the change, with the same failure messages per screen, the restructuring kept its coverage.